In the GPU tests, reading an integer piece of OpenGL state takes three lines each time: declare a GLint, call glGetIntegerv, then compare. The shader test does this twice for the current program. Each check should read as a single expectation, so the tests stay short and consistent.

Today the shader test `LoadLinksAndEnableDisableSwitchTheProgram` declares `current` with a sentinel of -1. It then fills it with `glGetIntegerv(GL_CURRENT_PROGRAM, &current)` after `shader.Enable()` and again after `other.Disable()`. It compares the first reading to `shader.ProgramObject` and the second to 0. The renderer tests use the same pattern for fog mode, cull face, front face, depth func, matrix mode and max lights. A shared helper on the GL test base that returns the integer, which I'll call `GlInteger`, removes the boilerplate in every one of these places. A local lambda in each file would not do that, so the helper belongs in the shared fixture.

The meaning of the test does not change. It still checks that Enable binds this program, that Disable on the other shader unbinds whatever program is current, and that no GL error is left over. The sentinel -1 goes away. That is fine because the helper should start from a known value, and I need to make sure it does. The comparison keeps `static_cast<GLint>` on the program object, so the types still match.